The Taiping illustrations misstate several lines. 附加高中教育年金 and 寿比南山 return bare premiums on death, although these products return them with 2.5% interest a year. Once the 寿比南山 pension has started, it shows no death benefit at all, when the instalments still due should be paid. 附加定期寿险 and 太平无事意外伤害保险 are illustrated over the paying term or the chosen term, but the record gives one year of cover. Customers see these figures, so every line must show what its product actually pays, year by year.

The Taiping figure cases pin the wrong behaviour today. 附加高中教育年金 pays 274 per thousand a year for nine years, and its death benefit is fixed at the premiums paid: 24660 at year 9 and still 24660 at year 12. The 寿比南山 pension test expects 6000 times the policy year as the death benefit up to age 60 and zero afterwards. 附加定期寿险 is illustrated for 25 years out to 55, and 无事意外 for 15 years. The old comment on the term rider even explains the printed 一年 away as "its yearly renewal" and still illustrates the full span.

The product wording says otherwise. The return of premiums accumulates at 2.5% a year. The 寿比南山 pension has guaranteed instalments, so a death after payments begin pays what is left of them. A line whose record says one year of cover should be illustrated for that one year only. The cause is probably how each line declares its flows. They read the paying term as the cover term and declare a flat return of premiums with no growth and no guaranteed period. I expect to fix this in the product declarations. The flow vocabulary seems to support a growing return of premiums and a guaranteed annuity, since the round-trip test in the flows tests exercises `growingBy` and `guaranteed`. I need to confirm that when I edit the declarations. I prefer stating the interest and the guarantee in the declarations over special-casing these products in the illustration engine. The plan summary and the document pages then pick up the same figures without extra work.

For the education rider, the death benefit in year n is the sum of 2740 × 1.025^k for k from 0 to n−1 while premiums are paid. After the ninth year it keeps accruing interest on the balance with no new premiums. That gives 2740 × (1.025^9 − 1)/0.025, or 27275.38, at year 9, and 29372.60 at year 12 after three more years' interest. The first year stays 2740 because no interest has accrued yet. I update the comment so the formula behind these figures is written down.

For 寿比南山, the pension test loops over every row and get-method. Within the paying years the expected death benefit is the same compounded sum of 6000s. For ages above 60 it becomes perYear × (lastAge − age + 1), the instalments from this year's age to the last inclusive. At exactly age 60 the premium is still charged, so that row keeps the accumulated premiums. That boundary matters, because the condition must be `r.age > 60`, not `>=`. The comparison moves from EXPECT_EQ to EXPECT_NEAR with a 0.005 tolerance, since powers of 1.025 are not exact in floating point. The test file also needs `<cmath>` for `std::pow`. The survival and premium checks in that loop stay as they are.

For the two one-year lines, the case's year counts drop to 1 and 1, and only the first-year row is checked. The term rider still shows 12345 premium and 100000 death benefit. The accident line still shows 2800 and zero death benefit, with no cash value.

Other tests may move with this. Elsewhere, lines without flows are now left out and named in the plan note rather than estimated. Protection summaries also carry the amount and the year it is taken from. Those belong to other files, but I should run the whole suite after changing the declarations, because the plan-level summaries read the same rows.